The desktop client links the Qt web engine directly, because the browser task page is built into it. Every workstation that runs the client therefore needs the web engine present just to start it, even if no web page is ever opened. The web engine should be loaded only when the first web page is actually opened. When a workstation cannot load it, opening a web page should show the user a clear message explaining why, instead of failing to start or crashing. Otherwise the browser pages should behave exactly as they do now.

Right now BrowserWidget builds its own WebView inside the content area. It sets a QWebEnginePage on the shared QWebEngineProfile and turns on plugins. It turns off the PDF viewer so PDFs arrive as downloads. It also listens to the profile's downloadRequested and keeps a set of download ids so it handles only its own downloads. The header includes QWebEnginePage, and MainWindow::webProfile constructs a QWebEngineProfile directly. That makes the client link against the web engine even though the profile is created lazily. "Costs nothing until a page needs it" is only true for work done at runtime. It is not true for loading the library.

The fix is to split the class. BrowserWidget stays in the client as an abstract base with the title bar, the detach and close buttons, closePage, the menu title, reportDirectory, and the helpers that open a finished download or report a failed one. The engine half moves into a separate zuweb library, probably as a derived EngineBrowserWidget, which I load with QLibrary from beside the executable. Two resolved C functions, zuCreateBrowserWidget and one for the profile, reach that library through the static BrowserWidget::create and createProfile. The profile crosses the boundary only as a QObject*, so nothing in the client needs the engine's types. I considered relying on the linker's lazy binding or a plugin framework. Both are heavier or less certain than loading one library explicitly. view() and setUrl become pure virtual. The protected constructor now takes only a title and parent.

Failure needs care. If the library fails to load or a symbol doesn't resolve, both create and createProfile return null and fill the error string from QLibrary. launchInternalBrowser has to check both results, show a warning box with that error, and return null. needNew is connected to launchInternalBrowser, so a content-opened window then just gets no page. The QLibrary is a function-local static, but a load that fails is retried on the next attempt rather than being cached. Callers of view() or setUrl elsewhere, and the test that includes webview.h, need to move to QWebEngineView. m_webProfile changes type to QObject*, and I still need to check its declaration in the main window header. The build has to produce libzuweb next to the binary.

The test should show that the library is not mapped before the first launch message and is mapped right after it. Reading /proc/self/maps for "libzuweb" does that without touching the loader. The existing checks on pages, windows and downloads should pass unchanged through the base-class interface.